In the file-command tests, every test that needs a damaged schedule on disk repeats the same two steps: it reads the saved file, corrupts the bytes, then writes them back by hand. This is easy to get wrong, for example by forgetting the write-back. The tests should damage a saved schedule file in a single step and still get its damaged bytes back so they can compare against them.

Right now `Damaged` takes a byte string, inserts an "x" just after the first `<height>` tag so the first row height is no longer a number, and returns the new string. Both tests that use it call `ReadBytes(path)`, pass the result to `Damaged`, and then call `testing_support::WriteBytes(path, damaged)` themselves. That is the same read, damage and write sequence written out twice. A test that left out the write would silently run against an undamaged file. The caller really wants "this file on disk is now damaged" plus the bytes to compare with later, so the helper should take the path and do all three steps. I'll call it `DamageFile`.

I'll keep the `EXPECT_NE` on the position of `<height>`. If the saved document ever stops containing that tag, the test should fail clearly rather than write an undamaged file. The helper still returns the bytes it wrote, because both tests keep `damaged` to check later that the file was left untouched. Those tests were `ADamagedScheduleIsRefusedByOpenAndTheDocumentAndItsNameStay` and the start-up test with a damaged recent file. The only callers to update are those two tests. Their behaviour stays the same: the same byte change is made to the same file before the form acts.